If a symbolic link sits where a runtime file belongs, the installer either refuses it as a path through a link or follows it, reading or judging the link's target outside the runtime directory. A link in a file's own place should instead be replaced by the verified file. Its target should never be read, written or made executable.

Today `_through_link` walks every component of the entry's path, the last one included, and returns true if any of them is a symlink. So a link sitting exactly where `sorell-whisper-bridge` or `lib/libbig.so` belongs counts as "through a link". `_is_complete` then reports false, and the path check in `_ensure_runtime` probably refuses the install. The final `file_status(destination, true)` calls also follow links. A dangling or outside-pointing link in a file's place is therefore either fatal or judged by its target's contents. I want only the directories to matter. I'll return false as soon as the last component is reached, before stat'ing it. I'll also stat the destination without following links in both `_is_complete` and the placement check. A link then fails `S_ISREG`, is never counted done, and gets overwritten.

The header comments on `_through_link` and `_is_complete`, and the comment in `_ensure_runtime`, need to match this. The write path itself still needs a look: it must replace the link rather than open through it. A test should plant links in a file's place, one to an outside file and one dangling, on a fresh install and again into a complete runtime. It should check that the results are regular files with the right content and the bridge executable, and that the outside file keeps its content and its 0600 mode while the dangling target stays absent.